The monkey test's final summary only reports how many error boxes appeared during the random run, not what they said. To tell whether those errors are expected or point to a real bug, the summary should also show the distinct error messages.

At the end of randomUse, the qInfo summary prints the step count, the visitor count (Persons.size() minus one), the number of saved files and the size of f.dialogs.errors. The errors list already holds the message texts the fake dialogs collected, but only its length reaches the output. Anyone reading the log after a run sees a bare count and has to rerun or debug to learn what went wrong.

I will copy f.dialogs.errors into a local QStringList and call removeDuplicates on the copy, so the original list and the reported count stay as they are. A random run can raise the same box many times, and repeating it would flood the line. I'll join the distinct texts with " | " and add them in parentheses, passing them through qPrintable because qInfo takes a printf-style format. When there are no errors the parentheses are simply empty, which is fine. Nothing else needs to change, and the test assertions stay untouched.